When a picture's name contains a line break or quotes, error messages that repeat the name print it raw. That splits one message across lines and hides where the name ends. The name inside such a message should appear in the same one-line escaped form used elsewhere, and the rest of the message should stay as written.

ShownSafely already turns a name into one line of plain characters, and the existing test table pins that down. Reasons and errors from the conversion job are different: they are whole sentences such as "Cannot read file "…": … is empty" with the raw path built in, possibly more than once. Callers print them unchanged, for example ReportLeftOut, and the window's left-out list. Running ShownSafely over the whole sentence is wrong, because it would also escape the message's own quotes around the name. Instead I want a helper that takes the message and the name and swaps every occurrence of the name for its safe form. The quotes that belong to the message stay bare, while quotes and newlines inside the name get backslashes. Characters such as "$(x)" pass through unchanged, as ShownSafely already leaves them.

The edge cases the test should pin are these. A message that repeats an odd name twice has both copies escaped. A plain name that needs no escaping leaves the message byte-for-byte the same. A name that does not occur leaves the message untouched. After that, the batch command's left-out and error reporting and the window's notices should use the helper with the relevant path or output name. Those call sites probably still need a look so that none prints a reason raw.